The chunk check cannot size the streams behind n-bit or scale-offset. It stops its walk at those filters and reads each such chunk through the library in the child process. A stream that is too short then makes the library read past its buffer, and this is only caught if the child crashes. Such streams should be held to the sizes their decoder reads and their encoder writes. A stream outside those sizes, or a layout whose sizes cannot be known, should be refused with a message naming the chunk or the variable. The header comment has to say so.

Today the walk takes a chunk's stored bytes back through the pipeline from the last filter to the first. Fletcher-32 loses its 4 checksum bytes. zlib is inflated and checked against the size the earlier filters leave, or against zlib's bound when another zlib came before it. Shuffle keeps the size and is undone only where a zlib reads its bytes. Any filter the check cannot undo ends the walk, and the comment lists szip, n-bit, scale-offset and plug-ins. Every chunk of such a dataset is then read with H5Dread in the child. A short stream behind n-bit or scale-offset is therefore only seen if the over-read crashes, and the comment admits that a read past the buffer that does not crash is not seen.

For n-bit and scale-offset this last resort is not needed, because their stream sizes follow from their parameters. n-bit's decoder reads ceil(V×B/8) bytes for V values of B bits, and its encoder writes floor(V×B/8)+1. B comes from the parameters: an integer's or a real's precision, or an array's elements. Scale-offset writes a 21-byte header whose first four bytes, least significant first, give M, the bits of each value. It then follows the same rule for M. So I can refuse a stream shorter than the decoder reads or longer than the encoder writes, naming the chunk, without decoding anything. I am not writing full decoders: sizes are all the check needs, and they are what the crash depends on. The library read in the child stays for szip and plug-ins only, and the comment narrows to those.

The sizing only holds when these filters see the chunk's values as they stand. Shuffle before them is fine, since it keeps both size and element count. Any other filter before them, such as zlib before n-bit, is refused as a layout the check cannot size. A compound type under n-bit is refused the same way, because its bit count is not a single B. Several parameter cases pass the data as it stands: n-bit's "no need to compress" case, and scale-offset on integers given their full bit count. Those streams must be the raw size. M must be at most the type's bits. Edge chunks stored without the filters are still measured against the raw size.

Reading M needs the first bytes of the stream. When zlib comes after scale-offset, the inflater normally drops bytes through its window. So it has to capture the first few bytes it produces, up to a header's worth, without keeping the whole output. When shuffle was applied before scale-offset on a type wider than a byte, the header is scattered, so shuffle must be undone before the header is read. The comment's shuffle rule widens from "a zlib reads its bytes" to "a filter undone after it reads its bytes". The filter record also has to carry the pipeline's parameters, with a cap on how many it accepts.

I also want to tighten the zlib wording. zlib is now inflated no further than the most the bytes before it may be. It must give exactly the size the earlier filters leave only where that is one size, since n-bit and scale-offset give a range rather than a single size.

Tests should pin these points. An n-bit chunk under a Fletcher-32 checksum, cut to 100 bytes of packed values, must be refused by size: 65536 values of 20 bits means the decoder reads 163840 bytes, and the message must say so. This replaces the old inverted-checksum case that relied on the library. Sound layouts must still load: n-bit then zlib, shuffle then n-bit, scale-offset alone, with zlib, with shuffle and zlib, and with unfiltered edge chunks. n-bit on a compound type and n-bit after zlib must be refused with messages naming the variable.